The keyboard window's music-editor button does nothing today. It saves the score text and then stops, because nothing opens the editor. Pressing it should open the music editor as a modeless window and hide the keyboard window. When the editor closes, the keyboard window should get back the device choice and its defaults, then show itself again. Users can then move between playing and editing.

Right now BJCK_Click copies Text3 into ScoreText when no score is playing, and then it ends. A comment marks the spot where the editor will open later. The editor YYBJ is built on a reference to the keyboard window through KeyboardWindowApi. That interface says what the hidden keyboard window has to give: the selected output device, a way to reset the keyboard defaults, and a way to show itself again. So Form1 has to inherit from KeyboardWindowApi and override selectedOutputDevice, RestoreKeyboardDefaults and showKeyboardWindow. I plan to put those overrides in a file of their own named for restoring.

I don't want Form1 to include or construct YYBJ itself. Instead I give it a std::function openEditor, and main() sets it up. main() already builds the window, so that keeps the dependency pointing one way. The edge case is an openEditor that was never set. The click should then return and leave the window visible, not hide into nothing. Each click makes a fresh editor with WA_DeleteOnClose. A test should check three things: the window hides only after openEditor has run, it stays visible when openEditor is unset, and closing the editor shows the keyboard window again with the device it reports.